Whenever the window's change handler rewrites text in the article editor (a typographic apostrophe, no-break space or en dash turned into its plain form), the editor's whole undo history is lost, so Ctrl+Z stops working right after ordinary typing or pasting. Setting the lines or loading a file also wipes the history, so an import cannot be undone. Ctrl+Z should take back an edit together with its rewrite, and bring back what was there before a load or import. Separately, pasting files copied in a file manager should insert their paths as text rather than act like a drop.

At present `SetText` wraps its write-back in a `TUndoSuspension`, which drops the undo history. The reasoning in its comment still holds: undoing the rewrite on its own would only bring back characters that the listener replaces again at once, so undo could never get past that point. But dropping the history is a heavy price. The window rewrites every right single quote, no-break space or en dash that comes in, and each such rewrite drops the whole undo history. `SetLines` and `LoadFromFile` go through `ReplaceAll`, which also runs without undo records. Its comment argues that recording a whole rebuild would cost as much as the rebuild. So an import cannot be undone either, even though `Clear` before it can.

For `SetText` I want to join the rewrite to the edit before it, with `joinPreviousEditBlock` instead of `beginEditBlock`. One Ctrl+Z then takes back both, and redo replays both. The catch is that Qt merges consecutive typing into one undo step. If the user types "hello it’s", the rewrite would join that whole merged run, and one Ctrl+Z would wipe far more than the apostrophe. So the edit that brings in a rewritten character has to become a step of its own first. The editor cannot know on its own which characters the listener rewrites, so the caller has to tell it with `SetRewrittenCharacters`. The window passes the no-break space, the right single quote and the en dash. `HoldsRewritten` tests inserted text against that set. Typing, pasting, dropping and committed input-method text (`inputMethodEvent`) all need this treatment. Typing that holds none of those characters keeps merging as Qt merges it.

For whole replacements I add a `TUndoStep` argument to `SetLines` and `LoadFromFile`. With `New`, Ctrl+Z brings back the previous content, looks included. With `JoinPrevious`, the fill merges into the step before it. An import empties the editor with `Clear`, then fills it later, and one Ctrl+Z should take back both. If the user edits in between, though, joining would be wrong. `UndoSteps` lets the caller compare the step count from before and after and tell whether anything came between. `ReplaceAll` gets a `THistory` of `Dropped`, `NewStep` or `JoinPrevious`. `RenderPieces` only rebuilds looks and keeps `Dropped`, so the cost argument still applies there. `SetLines` should also put the caret at the start, as `LoadFromFile` already does.

While I am changing `insertFromMimeData`, I also want to stop pasted files from raising `FileDropped`. Today `LocalFile` returns the first local file, whether the files were pasted or dropped. Pasting files copied in a file manager should instead insert all their local paths as text at the caret, one per line. I need to tell the two cases apart. `dropEvent` sets `dropping_` around Qt's handling, and `LocalFiles` returns every path in order. `FileDropped` should be raised from the event loop once the drop is over. The listener probably loads the file and replaces the content, which it should not do while Qt is still inside the drop handling. `canInsertFromMimeData`'s comment needs updating to match.

Edge cases to watch: an equal text must still change nothing and raise nothing. `Clear` must stay one undoable step and still raise `OnChange` on an empty editor. A rewrite that follows an edit with no rewritten character must not swallow unrelated typing. Comments in the header need to stop promising that the history is dropped.

The test that checked `rewrites == 1` becomes `undoTakesBackAnEditWithItsRewrite`. It types "x ", pastes "it’s", and sees "x it's". Ctrl+Z must give "x ", and Ctrl+Shift+Z must give "x it's" again. The same should hold for a single typed character that the listener rewrites. Further tests should cover undoing `SetLines`/`LoadFromFile` back to the earlier content and looks, joining a fill to a preceding `Clear`, pasting file URLs inserting the paths, and a drop still inserting nothing.